Visiting a plain leaf sprite still goes through the general node visit: a matrix push and pop, a virtual transform call and a virtual draw, every frame. Scenes with many such sprites spend real time there. The usual leaf sprite should be visited with less per-frame overhead. The pixels it produces, and the behaviour of subclasses that override the transform or the draw, must stay exactly the same.

Today KTSprite has no visit of its own, so every sprite goes through KTNode::visit. That means pushing the model-view matrix, calling nodeToParentTransform through the vtable, calling draw, then popping. For a leaf with no children, grid, camera or batch node, almost all of that is ceremony. I want a KTSprite::visit override that computes the transform inline and builds the top-times-affine product directly into a local matrix. When the GL state matches the last draw, it writes the eye-space quad and draws. Any case it doesn't cover falls back to KTNode::visit, which starts over.

Inlining the transform and the draw is only correct for objects of exactly KTSprite. A subclass overriding nodeToParentTransform or draw has to keep getting its override. So I check typeid, once for a plain sprite but again at every visit for a subclass, and cache the answer in a per-object flag. For the inline rebuild I can move nodeToParentTransform's body into an always-inline helper that the base method now calls, so the results are bit-identical. A static_assert should pin that the transform is still KTNode's own. The test should mix a plain sprite with a shifted-transform subclass and a counting-draw subclass across two frames. It should check pixel placement and that the draw count goes up once per frame, so the cached flag isn't skipping overrides.